The program list shows every user preset in the user folder, including VST 2.4 program files (.fxp) and property-list presets (.aupreset). Export Bank does not follow it: the bank it writes may leave out presets that are not in the VST3 preset form. The user sees a preset in the list but loses it in an export/import round trip. Every listed user preset should go into the bank, whatever its file form, and Import Bank should bring all of them back.

The program list already decodes each supported file form in the user folder; the other ProgramList test shows an .fxp and an .aupreset listed and loaded. Bank export, though, probably walks the folder with its own narrower idea of which files are presets, so the two views disagree. The cure I want is for ExportBank to take its presets from the same enumeration and decoding the list uses, not from a second extension filter kept by hand. One source of truth means a form added to the list later also reaches the bank. An .fxp only counts when it carries the plug-in's VST 2.4 unique id, as the list already requires. Presets in the other forms keep their names in the bank, and ImportBank writes them back into an emptied folder like any others.

In the test I add a C.fxp written with environment().vst2UniqueId and a D.aupreset beside the two VST3 presets A and B. The test then checks that the bank holds A, B, C and D. Bank order may now follow file form rather than name, so I compare the sorted names instead of fixed positions. After I clear the user folder and import the bank, names() must be A, B, C, D. Selecting program 3 must give level 0.4, which proves D's parameters were carried through the bank and not just its name.